Rename the designer description from "Spec" to "Params" across the emission code: the struct, its handle and option pieces, the lookup functions and the header. The tests that use the lookup have to follow so they still build and check the same behaviour.

The designer description is being renamed from DesignerSpec to DesignerParams. HandleSpec, OptionSpec, designerSpec and designerSpecFor follow, and the header becomes DesignerParams.h. This test file still calls designerSpecFor and names locals spec, so it no longer compiles. It uses the lookup in two places. One is the hand-over hook, which builds a Designer from the model's kind and clicks Emite. The other is the caption test, which lays out a designer's form with every board shown before it checks the bands. Only the names change there. The kind and boards fields keep their names, and the null check stays, so forms without a designer still skip the designer layout.

I could leave a type alias under the old name to soften the change. But the rest of the project (DesignerWindows, FormLayouts, the main launcher) switches outright, and a stale alias would keep the old term alive. So I rename everything here too, including the local variable from spec to params so it reads the same everywhere. No test needs new assertions. It only has to build and pass as before, which shows the rename changed no behaviour.